The MJPEG recording tests check the codec, pixel format, size, frame slots and decode errors of the saved file, but never the picture itself. A recording with limited-range YUV treated as full range, or with chroma from the wrong subsampling, would still pass. That matters more now that YUV frames from cameras are to be compressed directly instead of going through FFmpeg's encoder. I want the tests to confirm that, for each source pixel format, the recorded frames look like the frames the source delivered, colours and range included, within normal JPEG loss.

The probe helpers cover metadata. `ProbeFile` opens the best video and audio streams and reads codec names, sizes and rates, and it opens a decoder through `OpenDecoder`, which takes an `AVStream`. `VideoPackets` returns raw packet bytes. Nothing decodes a recorded frame and compares its pixels with what the device produced. So a colour-range or chroma mistake in the new YUV-to-JPEG path would only be caught by eye.

The reference has to come from the source itself. A `MediaSource` such as the test-pattern device's gives packets through `Read` and describes them through `Parameters()`, and it has no `AVStream`. So I will change `OpenDecoder` to take `AVCodecParameters`. `ProbeFile` then passes `*stream.codecpar`, and the same helper can open a decoder for both the file and the source. One small decode loop, driven by a callback that supplies the next packet, serves both sides. For the file, the callback reads `av_read_frame` and skips other streams and empty packets. For the source, it calls `Read` and retries on `kAgain` with a 5 ms sleep, stopping after 2000 waits so a stalled source cannot hang the test.

I will compare in RGB, not plane by plane in YUV. Comparing raw planes would hide exactly the faults I care about. A yuvj420p file against a yuv420p source differs in range by design, and a yuvj422p or yuvj444p file against a packed yuyv422 or rgb24 source differs in layout. Converting each frame with swscale to RGB24 at its own size, using accurate rounding and full chroma interpolation, lets each format's own range and subsampling decide the colours. A real mismatch then shows up as a low PSNR. The metric is plain PSNR over all bytes. It returns 100 for identical frames and 0 when the sizes differ or a frame is empty.

Frames have to be matched by slot. The encoder places each input packet at a frame slot of the file's time base, one tick per frame, so a recorded frame's `best_effort_timestamp` is its slot. I decode the file's first `frames` frames first and take the highest slot among them. Then I decode that slot plus one frames from the source, in order, so index and slot line up. If a recorded slot is negative or beyond what the source gave, the result is NaN. If nothing decodes, the result also stays NaN. Otherwise the function returns the lowest PSNR over the recorded frames, because one bad frame should fail the test. The decoders are not drained at the end. That is fine for MJPEG, where every packet is a whole frame, but it would need revisiting for codecs that hold frames back. If swscale cannot build a context, the RGB buffer stays zeroed and scores badly, which is the right direction.

The header needs a forward declaration of `tovalen::ffmpeg::MediaSource` and a documented declaration that explains the NaN cases. The new includes cover `cmath`, `functional`, `limits`, `thread`, `utility` and the media-source header.

The test should be parameterised over yuvj420p, yuv420p, yuyv422 and rgb24 sources. For each one it records 20 frames and checks the existing probe facts, including the decoded pixel format a player would see. It then opens a fresh test-pattern source with the same settings and frame rate and requires the lowest PSNR over 5 frames to be above 33 dB. According to the test's own comment, quality 85 lands at 36–39 dB and full-range misreading drops to about 24 dB, so 33 dB sits between them. The threshold should catch a range or chroma error without failing on ordinary JPEG loss.